Key codes are scattered across the shell. The UI self-check walk, the canvas input, the mesh and liquify tools, the edit boxes, the chrome's sheet handling and the field focus code each write Enter, Escape, Tab and other keys in their own way. Some files keep local constants with different names and differing hex or decimal forms. Others compare against bare numbers such as 0x0D or 0xBB. This makes the code hard to read. It is also easy for two places to drift apart. I want every place that needs a virtual-key code to use one shared, named definition, with key handling behaving exactly as it does today.

In the self-check walk file I have two constants in an anonymous namespace, KeyEnter = 0x0D and KeyEscape = 0x1B. The Walk class uses them to drive the view and the chrome. It confirms a Levels filter with Enter. It dismisses menus, sheets, the colour picker and the adjustment-layer editor with Escape through view_.Key or chrome_->SheetKey. It closes the PSD notice with Enter. These match the canvas input's decimal 13 and 27, the mesh code's EnterKey/EscapeKey, the edit boxes' Enter/Escape, and the raw 0x0D and 0x1B in Ui::Key and Chrome::SheetKey. There are many copies of one small table, and nothing ties them together.

The fix is a single header, shell/canvas/VirtualKeys.h, declaring a VirtualKey namespace of int32_t constants. Namespace-scoped constexpr values, not an enum class, keep comparisons with int32_t key parameters and switch case labels working with no casts. I considered an enum class, but every signature here takes int32_t. Converting those signatures would spread the change far beyond the key codes. The header needs every key the shell uses today: Backspace, Tab, Enter, Escape, the arrows, Delete, the digits 0 and 1, keypad plus and minus, Equals, Minus, and the two brackets. The values must stay the Windows codes now hard-coded, for example 187 for the plus/equals key, 189 for minus, 107 and 109 for the keypad, and 219/221 for the brackets.

IsArrow depends on Left through Down being contiguous, 37 to 40, so the shared values must keep that order. Liquify mixes named cases with character literals like 'W'. Those can stay, since they are plain ASCII codes and do not clash with the named ones. In this file I delete the two local constants and include the header. The remaining uses become VirtualKey::Enter and VirtualKey::Escape. A blank line is left behind in the anonymous namespace, which is harmless.

No behaviour should change. The existing self-check walk is itself a useful regression test. Enter must still close the PSD notice, and Escape must still dismiss each sheet. A small static_assert-style test pinning the header's values against the old numbers would guard against typos, especially for the Ctrl-zoom passthrough set in SheetKey.